The ternary that computes `linked` in `StagedFile::CommitNew` is wrapped in a shape the project's formatter does not produce, so formatting checks flag it and later edits create noisy diffs. Reflow it to the formatter's layout without changing behaviour.

Right now `linked` is assigned on a line by itself, and the whole conditional expression sits on the lines below it. The `linkat` arguments break after `AT_FDCWD, destination.c_str(),` and the `link` branch is indented under the `?`. Both branches still choose between `::linkat` on `ProcName(fd_)` with `AT_SYMLINK_FOLLOW` when `unnamed_` is set and `::link` from `temp_` otherwise. I only want to change the layout. Behaviour, including the EEXIST handling that sets `clashed_`, stays the same.

I'll put `unnamed_ ?` on the same line as the assignment, break the `linkat` arguments before `destination.c_str()`, and align the `:` branch under the `?`. That is how the formatter wraps it, so the file should come out the same after running the formatter. Rewriting the expression as an if/else would change more than needed, so I'll leave that alone. No test is needed beyond checking that the code builds and that the format check passes for this file.